Re-detecting pages at a better scale is unreliable when the text is far from the size the detection network reads best. The first pass's measurement of the typical word height is badly off in those cases: large type merges whole lines into blocks, and small type merges into rows. The page then gets re-detected at a scale that overshoots, and that worse result replaces the first one without any check. I want the rescaling to home in on the right text size more carefully, and never to return a pass worse than one already made.

Two smaller problems should also be fixed. Tiling must behave sensibly for very small networks, and a network declaring a zero-sized input must give a clear error instead of breaking.

Today `detect_words` runs one detection pass at a first size: the page itself, scaled down by one factor, or stretched to the network's shape when the two factors are within `kMaxStretch`. It then takes `typical_text_height` of the boxes and converts that height to network pixels at the first scale. If the result lies outside the band from `kSmallestText` to `kLargestText`, it computes a single scale meant to land the text on `kSmallTextTarget` or `kLargeTextTarget`, capped at `most`. It re-detects at that scale and returns the result unconditionally. The only guard is that a change of 10 % or less is skipped.

The weakness is that the measurement comes from a pass that already read the page badly. When type is very large, lines merge into block-shaped regions, so the measured height means something else. When type is tiny, words fuse into rows. Jumping straight to the scale that this number implies can overshoot by a lot, and the result of that jump is trusted blindly.

I want an iterative loop instead. Each step will move the scale by at most a factor of two, by clamping `target / seen` to between 0.5 and 2. There will be at most `kMostPasses`, which is three. For every pass I score how far its text falls outside the band on a log scale, with zero inside the band, and I keep the boxes of the pass that scores best. The loop stops when a pass lands inside the band, when three passes are reached, or when the next scale differs from the current one by 10 % or less. The last case also covers hitting the `most` cap.

One alternative would be to keep a single pass and only cap its step. That still cannot recover when the capped step lands short, and it still cannot reject a worse result. Keeping the best pass costs nothing extra and makes a further pass harmless.

There are a few edge cases. If the first pass has too few boxes for a height, I return it as before. If a later pass has too few, I return the best earlier pass rather than the empty-ish one. Since `best` is moved into, I must only return `boxes` when nothing has been stored yet, which is why the check compares `best_miss` against infinity.

Tiling has its own problem. `tile_spans` steps by `size - kTileOverlap`. For a network no larger than `kTileOverlap`, that step collapses to 1, which produces an absurd number of tiles. I'll cap the overlap at a quarter of the tile size and use the same overlap in the count. I'll also reject a network whose declared input has a zero side with an `invalid` run error, because the scaling factors divide by those sides. While here, I'll bring the `typical_text_height` comment in line with what the body does. The body weighs heights by width, and I'll check its exact width-to-height filter before stating it. The header's description of `detect_words` needs to mention the up-to-three passes and the nearest-pass rule. The include list needs `<limits>` for infinity, and `<cstdlib>` probably isn't used any more.

Tests should pin several things down. A page whose text is measured far off must converge within three passes, and each step must be no more than a doubling. The kept boxes must come from the pass nearest the band. A pass that finds too few boxes must fall back to the best earlier one. `tile_spans` with a tiny tile size must give a reasonable tile count whose use ranges cover the side exactly once. A zero-sized model input must give the error. The end-to-end scan fixture's expected words may shift once the better pass is kept, so those expectations need revisiting.